Other editor views can now be asked to bring a given field into view and focus it, but the test-frequency view cannot. Any feature that sends the user to a field, such as a search hit or a validation problem, has no way to land there.

Today CTestFreqView is a plain QWidget built around its EditGrid (kGridId) and FieldGridSource. Nothing outside it can say "show this field". The other views (CKeyView, CMultiView, CChInfoView, CChEditView, ModuleView and the rest) are gaining a shared FieldFocusView interface with FocusField(const FieldRef&). Callers can then ask any open view to focus a field without knowing its concrete type, instead of using a chain of casts per view. I will make CTestFreqView inherit that interface next to QWidget and declare the FocusField override here. I keep QWidget first so Q_OBJECT still works. The interface is probably not a QObject itself, which still needs a look.

For the grid-based implementation I will follow what SettingsForm::FocusField does for grids. It returns false when the table or decl is null, when the field belongs to a table this view does not show, or when the row is outside the source's RowCount. Otherwise it sets the current cell, offsetting the column by one past the field's index in its table, and gives the grid focus. A test should check that a valid field makes that cell current with focus, and that a foreign table or out-of-range row returns false.